Every test area makes and cleans up its own temporary directory in its own way. Some use mkdtemp under the system temp path, some a hard-coded /tmp, one a random suffix, and one writes into the build output. The tests should share one temporary-folder helper so cleanup behaves the same everywhere and works on any platform.

This header defines cScratchDir, a non-copyable class that calls mkdtemp on a "zgen-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs remove_all in its destructor. The same idea is written again in the shell fixture's cTempDir, and ad hoc in the model, export, D3D and render helpers. Those copies differ in small ways. Some assert on failure, one returns "/tmp", one throws, one uses std::random_device, and three hard-code "/tmp/...". mkdtemp is also POSIX-only. I am replacing cScratchDir with an include of tests/common/TempFolder.h and moving every caller onto cTempFolder. The generator test then needs only the default constructor, and the other callers pass a prefix such as "tessaly-model". With that, cstdlib and filesystem are no longer needed here.

Fixtures that set up per test or per suite hold the folder in a std::unique_ptr and reset it in teardown, so removal stays tied to the same point it is now. The render model helpers keep a vector of unique_ptrs, and clearing that vector removes the folders. The RM picture test stops writing under RM_TEST_OUTPUT_DIR and uses a scoped folder, so an early return from an ASSERT no longer leaves files behind. I still need to check how cTempFolder reports a failed creation, because the callers no longer check for it themselves. The WriteBytes test, which creates nested directories under the folder, keeps covering the basic behaviour.